Under the undefined-behaviour sanitizer, a worker thread that runs with exception catching enabled and is cancelled through glibc stops with a sanitizer report. It should instead unwind cleanly. glibc's cancellation unwind reaches the catch handlers as a foreign exception, and the sanitizer flags the null reference bound to it. Sanitizer runs of the thread tests should pass without this report, and cancellation and fault reporting should behave as they do today.

Today RunOnWorker has two branches. When m_catchExceptions is set, it calls OnThreadStart and then ThreadRun inside a try block. It rethrows abi::__forced_unwind so a cancellation finishes unwinding, and it turns any other exception into QUORIX_E_THREAD_FAULT. The other branch calls the same hooks with no try block. The forced-unwind handler binds a reference to glibc's foreign exception object, and that reference comes out null, so UBSan's null check stops the process. I can't put a no_sanitize attribute on a region of code, only on a whole function. Putting it on RunOnWorker would also switch off checks for the state-lock bookkeeping that follows. So I'll move just the try/catch into a small free function in an anonymous namespace, mark that function no_sanitize("undefined"), and give it a function pointer to call. The start-then-run sequence goes into a private static RunHooks, which I declare in the header. Both branches then share it, and the duplicated hook calls go away. The return values stay the same: a nonzero result from OnThreadStart skips ThreadRun.

A test should check three things under UBSan: cancelling a catching worker unwinds without a report, a thrown exception still yields QUORIX_E_THREAD_FAULT, and a nonzero start code is returned without ThreadRun being called.